The upload path reports each book's result only as a message string plus a loose reason string, so callers cannot tell what happened, why, or how much was sent without reading the text. Results should become structured, while the wording users see stays exactly as it is today. The test where the device stops mid-transfer must keep proving that the user sees the right message and reason.

Today the stalled-device test runs process_and_transfer_epub(book, h.client()) on a worker thread through QtConcurrent. It expects upload_message::kFailedUpload followed by one of two parenthesised reasons: "the Kiv Reader stopped taking data" when the write deadline hit, or "the Kiv Reader did not answer" when the log shows "Expected CONTINUE but got". I am moving the upload result to a structured form with an outcome, a cause and byte counts, with the wording built in one place behind upload_words.h. The old message helpers leave the transfer code, and with them the function and constants this test leans on.

I could point the test at whatever constant replaces kFailedUpload. But then the test only checks the code against itself. Spelling out "Error: Failed to upload file." pins the text the user actually reads, which is the thing that must not drift during this rework. To upload, I use the shared one_book test helper, as the device-information test does, and turn the book's result back into text with message_with_reason. That way both tests rebuild the sentence the same way the interface would. This file calls upload_one_book without the testsupport:: prefix that the other test uses, so I still need to check the name resolves here.

Everything else stays as it is: the elapsed-time bound, the check for the write deadline or the CONTINUE error, and the "Failed to put EPUB file" log line. The test must still pin that both reasons end in a closing parenthesis after the base message.